When the hero picks up an item, the burst of particles has to appear where the game has always put it. That height depends on the bobbing offset UpdateItems last worked out, which is the value for the final item in the list, not the item taken. The fire-button actions are moving into their own source file, and that file cannot see this value yet. It also needs to be part of the saved and dumped state so that runs can be compared and reset cleanly. The header comments should also say more precisely when each routine runs and what it does.

The header today declares the items struct, ItemList, the load and wheelbarrow counters, CreateItem, CreateAxe, UpdateItems, DrawWheelbarrow, the four fire-button actions and LandWallBlow. UpdateItems computes a bob offset for each item as it draws it, a value from -8.0 to 8.0. That offset is probably a local, so nothing outside the frame loop can read what it was. The pick-up code places its burst at the item's y minus 8 minus that offset, truncated to an int. Now that the fire-button actions live in a separate file, that code needs the value declared somewhere it can reach.

I am declaring a shared double that UpdateItems leaves holding the offset of the last item it processed. I considered recomputing the bob for the item actually taken, or passing the offset in as an argument. Either one would move the burst for every pick-up except the last item's, and that changes what players see and what state dumps compare. So I am keeping the placement as it is and writing the quirk into the comment, so nobody mistakes it for a per-item value. Because the value is state that carries over between frames, it also has to be defined next to the other counters, zeroed in ResetItems and registered with the dump as a number.

Some cases need care. If the list is empty, or emptied during play, the value simply keeps whatever it held before, and after a reset that is 0. Take copies the item before erasing it, so the offset and the item coordinates used for the burst are both read before the list changes.

While editing the header I am also tightening the comments. UpdateItems also runs in the falling and dying sequences, and it crushes the elves that falling items touch. Each fire action checks its own conditions and does nothing otherwise. PickUp does not run after a handle is grabbed. LandWallBlow is called once per chopping cycle, and the blow that takes WallStrength below 0 leaves the axe behind. The struct's trailing comments get realigned too.

A test should pin down three things. A pick-up places its burst using the last listed item's offset, not the taken item's. Reset brings the value back to 0. The dump reports it under its name.